The resource-packing test sources are not laid out the way the project's formatter would produce them. Wrapped call arguments, lambda bodies and aligned initializer lists differ from its output. Bring these tests in line with the formatter so they stay clean under automated format checks and later diffs only show real edits.

In this fixture's setup, the plat::PackResources call wraps its arguments in a hand-aligned style. The base and packed paths sit on the first line, and each EMPTY, R64K and BIG entry is on its own line, aligned under the opening parenthesis. The formatter prefers a different layout. It breaks right after the open parenthesis and puts the two path arguments on one indented line. The whole resource initializer list then goes on a single line, which fits within the column limit. The other test file gets the same kind of treatment. Its two-statement lambdas are expanded, its case tables are re-aligned, and the adjacent string literals in BaseBytes are split.

I apply the formatter's output as it is and do not hand-tune it. Reformatting by hand would just drift again. Nothing changes in behaviour: the names, paths and resource order stay the same, and so do the Open and GetState Valid assertions that follow. The existing tests should pass unchanged. No new test is needed.